Full-turn and half-turn angle values are written out as separate literals all over the code: a local kTau here, a 6.2831853f in an art routine there, 6.2831855f or a local Pi elsewhere. Their digits do not even agree. Every file should use one shared definition, so angle math agrees across the project and is easy to maintain.

In this art file, the Hole routine turns an angle into one of eight wobble slots. It does this by dividing by a hand-typed 6.2831853f, adding 0.5, scaling by 8 and masking with 7. Other files repeat the same idea their own way: kTau in the painters and the sound generator, FullTurn and 6.2831855f in the enemy and player movement, a local Pi for the second option pod. The typed digits differ between places (…853 and …855). That spread is the real problem, even if the float values end up almost the same.

I'll point all of these at one shared header, platform/pi.h, with TwoPiSingle and PiSingle, and drop the local constants. I won't add yet another kTau to this file. Hole then only needs the include and the swapped divisor. The wobble lookup should still fall in slots 0–7 for angles coming from atan2-style input. Any test should check that the painted holes and the sound buffers come out unchanged, or at most differ by a rounding step.